In the simulated survey data, each survey line's first position fix only appears at the next line number that is a multiple of ten. Until then a decoder has stations but no position to place them at. Each survey line should open with a GGA sentence carrying its starting position, and the every-tenth-line GGA sentences should stay as they are.

Today walk_survey_line fills exactly `budget` lines. It emits a GGA line only when the next line number is a multiple of ten. Otherwise it emits a T$/X$ station pair, or a status line when a pair would straddle a GGA slot. So the first line of a walk is almost always a station, and the line's starting position is missing. I will remember where the walk starts by recording lines.size() at entry as `begin`, and compute `end` from it. Then I emit the GGA line when `number % 10 == 0` or when lines.size() equals `begin`. The `station` count is still 0 at that point, so the opening fix reports the start. Because the opening line uses up part of the budget, the total line count stays the same. The later every-tenth-line placement and the straddle rule keep working, since both test global line numbers. If the walk happens to start on a multiple-of-ten line, the two conditions merge into one GGA line instead of producing two.

The test checking that GGA sentences fall every tenth line now has to also accept a GGA line that opens a survey line. Such a line sits two lines after an 'H' header line, with a status line between them. The test should count these openings and expect one per survey line in the built-in data, which is 2. It should also keep the checks on checksums and positions.